In the ID3v2 view, saving a file's tag rebuilds it from nothing. The new tag holds only the eight frames our writer knows, and every text is stored in encoding 0. So a title or artist saved in UTF-16 by another program does not come back as it was. Frames the grid never shows, such as pictures or lyrics, are silently lost. Saving should keep each shown field in its own encoding and keep every other frame of the old tag. If a frame truly cannot be kept, the user should be told which one.

Today TMP3id keeps the seven fields in a private Fields struct of plain strings. The only way to write is the WriteTag overload that takes seven strings. writeId3v1 and writeId3v2 both take that struct. For ID3v2 the tag comes from buildId3v2Tag: a header and eight frames, no padding, and text frames opened with a zero encoding byte. The header comment says the texts are never converted here. That holds for encoding 0. For a UTF-16 frame, though, a plain string cannot say which encoding its bytes are in, so the encoding is lost on the way from read to write. Since the tag is built fresh, any frame outside those eight is also gone.

The fix has to start with the data. A field needs to carry its encoding byte along with its bytes, so I am moving to id3::TTagField and id3::TTagFields, kept in the grid's column order, from a header that id3v2write.h in the id3 directory builds on. m_fields becomes that type. In encoding 0 a field is exactly the bytes its getter gives, so Title() and the others need not change for those callers. For encodings 1 to 3 the field keeps the frame's text bytes, byte-order mark included. The caller converts them for the screen. I am not converting to Shift-JIS here, because that would be lossy and would break the rule in the header comment.

The old seven-string WriteTag stays for existing callers, probably by wrapping its strings as encoding-0 fields, and a new overload takes TTagFields. In the ID3v1 view every field must be in encoding 0, since the record has no place for anything else. In the ID3v2 view the writer keeps the old tag's other frames. Any frame it cannot carry goes into m_dropped with one description, readable through DroppedFrames(), so the UI or CLI can warn instead of losing it silently. m_dropped should be filled afresh on each WriteTag. buildId3v2Tag still describes the tag for a file with no other frames, and its comment needs to say so. parseTrack moves into the id3 namespace and takes a string_view, so callers can check a track text (empty, or 0 to 255) before they build fields.

Other code has to follow. The window and frame helpers in the implementation file, along with the software text of the TSSE frame, probably move to the new write module. The CLI's read and special-edit paths should work from the shown fields rather than seven loose strings. Once the old struct is gone, anything that used it needs a look.

For testing, the fuzzer is the strongest check. In the ID3v2 view it writes back every field as read, whatever the encoding, but replaces the title with a UTF-16 text made from the input's first bytes. It then reopens the file and requires each field to equal id3::forVersion3 of what was written, on top of the existing check that the audio is unchanged. Unit tests should also pin down three things. An unknown frame must survive a write. A frame that cannot be kept must show up in DroppedFrames. The ID3v1 view must still refuse non-zero encodings.